When «Nuevo año» creates the next year from the current one, the amounts the current year's rental income still leaves to deduct are lost. The new year should start with them already carried over, so the next income-tax return is correct.

Right now NuevoAno calls crearAnoDesde with the session path, the current year and the new one. That copies whole tables and runs prepararAnoNuevo, but nothing works out the year's rental-income figures. So whatever remains to deduct never reaches the new file. crearAnoDesde now takes an optional AlCrearAno callback that runs inside the same transaction on the new file's connection. I compute rentaDelAno(numeroDeAno(actual)) and pass arrastreAlAnoSiguiente(*rentas). Writing the carry-over afterwards through a separate step would risk a year that exists without it. Doing it inside the transaction means any failure rolls back and removes the new file.

If rentaDelAno fails, I show rentas.motivo() and create nothing. The year's figures are probably unsound then, and a year silently missing its carry-over is worse than no year. The command-line nuevoAno treats a failed calculation differently: it creates the year without the carry-over. Probably rentaDelAno reads the open session database, so I need to confirm that actual is the year currently open. A test should check that the pending amounts appear in the new year and that a failed calculation leaves no new file.